The small colour and message-box test file has grown repetitive and still includes the shared testsupport.h header only to record one dialog. The colour reading test spells out a table row by row, several writing checks repeat what other checks already cover, and the MessageBox handler test duplicates coverage of the message path. I want the file shorter and easier to read, with no dependency on testsupport.h. Every behaviour it pins down today should still be covered: hex parsing, clamping and truncation, dropped alpha, and a non-blocking message box with no display.

Today ReadsColourTexts builds an anonymous struct array of text and expected colour and loops over it. Almost every row expects either orange or black, so the table mostly repeats those two values. The odd ones are "#fff", which parses to {0, 15/255, 1, 1}, and "#123456789", which gives white. WritesColourTexts checks grey, black, red with alpha 0.2, the clamped and NaN case, and then a loop over every byte value. The file includes testsupport.h only for MessageRecorder in the MessageBox handler test.

I'll group the reading cases by outcome. One loop runs over the texts that must give orange: surrounding whitespace with upper case, no hash, a 0x prefix, an eight-digit form with a leading alpha byte, and trailing junk. A second loop runs over the texts that must give black: empty, a lone hash, non-hex digits and a doubled hash. The two irregular cases stay as single assertions, with a comment that too many digits saturate rather than wrap. I keep the text as the failure message so a failing entry still identifies itself. The brace-initialised Colour inside EXPECT_EQ needs extra parentheses because of the macro's commas. The plain "#ff8000" row can go, since the whitespace, no-hash and trailing-junk variants cover it.

For writing, the byte loop probably already produces "#000000", so the separate black check adds nothing. The alpha-0.2 red case only shows that alpha is dropped. I fold that into the grey case by giving it alpha 0.2 and a comment that components are truncated and clamped and alpha is dropped. The {-1, 2, NaN} case stays and covers clamping.

I'll drop the handler test and the testsupport.h include, and leave a comment saying installed-handler delivery is checked where files fail to open. Other test files are moving off testsupport.h and MessageRecorder in the same sweep, so I still need to confirm that such a file-open check really asserts on the handler. If it doesn't, coverage is lost. DoesNotBlockWithoutADisplay stays as it is, capturing stderr and requiring the call to return.